Making an avatar from a large photo decodes the whole picture at full size, even though the avatar box needs only a small part of it, or only a downscaled copy. This wastes memory and time, especially in batches. The picture should be decoded only as far as the avatar needs. Callers also need to be able to tell "not a picture" apart from "cannot be drawn".

Today RenderAvatarFromFile misses its FittedPictures cache, decodes the whole file with image::DecodePictureBytes, and then fits it into render::kAvatarBoxSize at the settings' ratio. The fit is Cover or Natural. At natural size only the box's corner ever shows. Under cover the picture is scaled down anyway. Decoding the whole picture first is the waste. The decoder now offers DecodePictureFor with a PictureUse made of box size, ratio and fill. I'll add PictureUseOf(settings) so this path and the SVG path in MakeAvatar build the same use, rather than each putting it together by hand.

A failure can now come from two places. A null decode means the bytes hold no picture. A null result from FitPicture probably means it ran out of memory. I'll return `decoded` as a new out-parameter, so callers can tell the two apart. A null fitted image must never be passed to kept.Keep. The header comment and every caller need updating for the new parameter. Tests should pin down two things. The natural-size decode must match the corner of a whole decode pixel for pixel. The cover-size decode must still be at least the box height and look the same as the whole picture.